In the info pane's property outline, the label column always sizes itself to its widest label. When a label is long, the label column takes over the pane and pushes the values out of sight, so the values, which are what people actually read, get cut off. The label column should shrink to make room for the values, but it should never drop below about a third of the pane's width. Any label that is still cut off should show its full text in a tooltip. The sizing should keep up when the pane is resized and when branches are expanded or collapsed.

Right now the outline's header sets column 0 to QHeaderView::ResizeToContents, and the last section stretches. So the label column is exactly as wide as its widest visible label. The value column only gets whatever width is left. That means one long key is enough to squeeze or clip every value. Nothing ever limits the label column, and a clipped label text can't be recovered anywhere in the view.

I'm dropping the automatic resize mode and sizing column 0 myself in a single helper. It first fits the column to its contents. It then reads the viewport width and the value column's size hint through the QAbstractItemView overload of sizeHintForColumn. It caps the label width at whichever is larger: the width minus the values' hint, or a third of the width. The third-of-width floor means a very long value can't shrink the labels to nothing. I only apply the cap when the viewport width is positive, because before layout a width of 0 would collapse the column. Because the mode is no longer automatic, I have to call the helper myself everywhere the contents or the geometry change. That means on the expanded and collapsed signals, since newly visible rows change what fits. It also means on Resize events of the tree, which needs an event filter and an eventFilter override declared in the header. Finally, it means after show() refills the model and calls collapseAll. Each label item also gets its own text as a tooltip, so a label that gets cut off can still be read in full.

A test should build a pane with a long label and a short value in a narrow outline. It should check that column 0 ends up narrower than its content hint but no narrower than a third of the viewport. It should also check that short labels keep their natural width, and that the label item's tooltip matches its text.